When a caller already passes an opened design reader, reading pcell parameters (and loading a cell from a taken master) still builds a second, unused OaDbReader. That costs whatever the reader's construction costs for nothing. A fresh reader should only be built when there is no opened one to reuse.

In readPcellParameters an oa::OaDbReader named own is default-constructed on every call past the empty-file check, even when opened is non-null and readDesignParameters gets *opened. The same pattern sits in LayoutLoader::loadCell, where own is built alongside the reader taken from takeOpenedMaster. The fallback object exists just so the ternary has something to bind a reference to. So every reuse path still pays for constructing and later destroying a reader. How heavy that is depends on OaDbReader's constructor, which I still need to check. I want construction to happen only on the branch that needs it.

Wrapping own in std::optional and calling emplace() inside the ternary does that. The conditional operator evaluates only the chosen branch, so emplace runs only when opened is null. The reference stays valid for the rest of the function because the optional lives in the enclosing scope. Building a reader on the heap would also work but adds an allocation for no reason. Both sites need the optional header. A test should check that parameter reading still returns the same rows with and without an opened reader. If the project can observe reader construction, it should also check that none happens when one is passed in.